When a second Vantrel program tries to use the clock chip while another one already holds the kernel i2c node, the refusal is unclear, and it comes back as a plain refusal instead of being recognised as "already running". The user should be told plainly that another Vantrel program is using the chip through the named node and that they should close it first. The caller should also be able to report the case as AlreadyRunning.

When `bus->open(failure)` fails, `kernel_path` hands the failure to `open_failure_text` and returns `refuse(...)`. That function switches on `failure.step` and has cases for Open, Functions and the address steps. The bus open now takes a lock on the node, so a Lock step can fail. It needs its own text. For EWOULDBLOCK, meaning another instance holds the lock, the text says "Another Vantrel program is using the clock chip through <node>; close it first." For any other errno it says "Cannot lock <node>: " followed by strerror.

The message alone is not enough, because `BoardBus::open_machine` has to tell this case apart from any other refusal. It should reset the backend and return AlreadyRunning instead of Refused. I don't want the caller matching on refusal text, so I'm adding a `held_elsewhere` flag to `BusChoice` and setting it in `kernel_path` only when the step is Lock and the errno is EWOULDBLOCK. Other lock errors stay ordinary refusals.

The tests should check three things. A simulated node held elsewhere is refused with a message naming the node and "close it first". `held_elsewhere` is set only for that row. The node is both open and locked exactly when the kernel path is taken.